The fleet report judges every result it is given, however old. A record left over from last week's run counts as a fresh result for its host, so a host that has stopped reporting never shows up as missing. A mistyped input path also goes unnoticed and is probably just read as nothing. We want an option, `--max-age` (for example 90s, 30m or 2h), that treats a host whose records started too long ago as missing. A path that does not exist should be a clear error. The fleet's cautions should be printed. We also want an `--export-prometheus` file so verdicts and group medians can feed monitoring.

Today `fleet_command` fills a `FleetSettings` with the drop threshold and the expected host list. It passes the inputs to `load_fleet`, judges the result and prints it. Then it writes the JSON, CSV, Markdown and SVG exports, and returns `fleet_status`. Nothing in this path looks at when a record was made. Nothing checks that each INPUT exists before loading. A typo in a path probably just yields fewer hosts, or a host reported as missing for the wrong reason. Prometheus output cannot be produced at all. The judging side is gaining a `start_time` on `HostSummary`, optional `max_age_seconds` and `now` on `FleetSettings`, a `warnings` list on `Fleet`, and a new `Unlike` verdict. This command has to wire those up.

For `--max-age` I take a string and parse it with `parse_duration`, which probably already serves the soak analysis, so "90s, 30m, 2h" mean the same thing everywhere. A parse failure is a usage error. It is reported as "--max-age: " followed by the parser's own message, and the command returns `kStatusUsage` before any loading. I read the clock here with `std::time` and store it in `settings.now`, rather than inside `judge_fleet`. That keeps judging deterministic for tests. `now` is only set when a maximum age is given, so without the flag judging behaves as before.

The existence check runs over every input before `load_fleet`. It uses `input_exists`, and `input_name` for the message "no such file or folder". On failure it returns `kStatusInputOutput`, which matches how an unwritable export already ends the command. I deliberately stop at the first missing path. Reporting a broken path as a missing host would blur the difference between "the host did not report" and "you pointed me at the wrong place".

Warnings from the fleet go to stderr, each prefixed with "korvanex-report: warning:". They are printed before the table, so stdout stays just the table and can be piped. The warnings cover things a verdict cannot express: a group of one host, or one host name over inputs from different machines. The Prometheus export goes in beside the others and uses `fleet_prometheus_text` from the new exporter. Its result is combined into `written` like the rest, so a failed write still lets the other files be attempted and then returns `kStatusInputOutput`. The subcommand description now lists "unlike" among the verdicts, between slow and mismatch. The includes also get reordered while I add `<cstdint>`, `<ctime>`, the soak header and the Prometheus header.

A few edge cases need care. A plain report has an empty `start_time`, and how `judge_fleet` treats such an input under `--max-age` still needs a look. It must not crash on the empty string, and it should probably not silently count as fresh or stale without saying so. A host with both a stale and a fresh input should count as present, which the settings comment promises. Whether zero or a negative duration is accepted is up to `parse_duration`, and I should confirm what it rejects.

Tests should pin down several things. A nonexistent INPUT gives the I/O status and the "no such file or folder" message. A malformed `--max-age` gives the usage status before anything is read. A record older than the limit makes its host missing, while a fresh one keeps it judged. Warnings appear on stderr and never on stdout. The Prometheus file contains one verdict per host and the group medians. The help text lists all six verdicts.